The demo scripts header currently owns the arena's script as well as the house's and meadow's. As a result, the arena is split across modules: its map lives in one place and its event script in another, and the shared script writer emits demo37.scr. We want the arena to be self-contained, with its map and script written together by the arena's own module. The shared writer should only handle demo33 and demo34. The header must also reserve flags for a new ruins area reached through the meadow's east trees.

Today the scripts module holds three assembler sources, for the house, the meadow and the arena. It exposes DemoArenaScriptSource and writes map/demo33.scr, demo34.scr and demo37.scr through a file-local WriteScript helper in its anonymous namespace. The arena header already defines the arena's ids and includes this header for its flags, so the arena's script is the odd one out. It is the only map-specific script kept outside its map's own module.

I am moving the arena source and DemoArenaScriptSource into the arena module, which also gets DemoArena, PlaceArenaDoor and WriteDemoArena for demo37.map and demo37.scr. Duplicating the assemble-and-write logic there would be the obvious alternative, but I'd rather promote WriteScript to a public WriteDemoScript. That way the checks stay in one place: refusal on errors and on any warnings, and the filename-prefixed error message. WriteDemoScripts then only chains demo33 and demo34, and the header comments drop demo37.

The arena's flags (350–352) stay in this header, because the arena header includes this header for them. I'm also adding ruins flags 330–333: card given, gate open, chest opened and greeted. The meadow gains label 10, the ruins archway, which warps to map 36, so a ruins module will probably follow the same pattern. Callers that relied on WriteDemoScripts producing demo37.scr now have to call WriteDemoArena, and that still needs checking. A test should assemble each source without warnings. It should also confirm that WriteDemoScripts no longer writes demo37.scr, while WriteDemoArena writes both arena files.